Recording to AVI handles only two video codecs, H.264 and Motion JPEG. A frame whose header names some other video codec, such as H.265, is treated as H.264, or as Motion JPEG when the writer was built for it. Its decode fails or gives a wrong picture, and the file header names the wrong codec. The RTSP reader, the player and the local recorder are learning H.265, so the AVI writer has to keep up. It should decode and record H.265 frames as H.265 and start a new part when the codec changes mid-stream.

Today feed() reduces the frame header to one bool. A frame counts as Motion JPEG when the header says FRAME_CODEC_MJPEG, or when it says anything other than FRAME_CODEC_H264 and the writer was built with mjpeg_. Every other frame counts as H.264. That bool goes to decoder_.decode, decides whether every frame is a key frame, is compared with partMjpeg_ to close a part, and goes into avi::VideoFormat when openPart() runs. A two-way bool cannot name H.265.

The decoder, avi::VideoFormat and the header of Pending now take a media::VideoCodec, so the bool becomes a codec value throughout. In Pending, codec replaces mjpeg, and partCodec_ replaces partMjpeg_. I resolve the codec the way the player does: media::videoCodecOf(header.codec), falling back to the constructor's mjpeg flag when the header names no known video codec. That keeps old streams working. Only Motion JPEG counts as always key; H.264 and H.265 still go by the decoder's key_frame. The part split compares codecs, so a switch from H.264 to H.265 at the same size opens a new part. The old bool check missed that case unless the writer was built with mjpeg_.

The audio test needs care too. The current test, codec != FRAME_CODEC_IMA_ADPCM, knows only one audio codec. I'd rather use media::isAudioCodec so that new audio codecs are not taken for video. I also keep the raw header codec in Pending as audioCodec, so the audio path can later pick its format from it. Where audio frames are written still needs a look to see whether that field should be used yet. I also need to check that avi::VideoFormat's writer emits a proper FourCC for H.265.

Tests should pin down several things. An H.265 stream should produce a file whose header names H.265. A header with no known codec should still follow the mjpeg constructor flag. A mid-stream switch from H.264 to H.265 at the same size should give two parts. Motion JPEG frames should all be marked key. An audio-codec frame should never reach the video decoder.